Loading a project takes longer than it needs to. The UI block's text is indexed once by the loader, and then the widget parser indexes the same text again. Widget values are also copied into strings before they become numbers or colours. Big projects should load without this repeated work.

Right now readUi gets both the raw UI text and its BodyIndex. It passes the raw text to analyzWidgetFromStr(-1, ui), and that function probably builds a second index over the same text. My plan is an overload of analyzWidgetFromStr that takes an index the caller has already built. The text overload can stay for the Page blocks and other callers, and it can simply build the index and forward to the new one. readUi then only needs the BodyIndex, so its declaration and the call in loadProject lose the text argument. The header needs no full include, only a forward declaration of BodyIndex.

A test should pin down that the overload produces the same widget maps as the text path. The index also has to keep giving the same answers as literal scans on long nested texts, because the whole UI body is now read only through it.